When a frame is passed to the GIF frame pipeline by const reference, the pipeline only keeps a pointer to the caller's bitmap. If the caller reuses or frees that bitmap before the frame is delivered, the encoder reads changed or freed memory. Referenced frames should be copied so delivery no longer depends on the caller's object.

Right now `add(const Bitmap&)` stores `&frame` in `item.source`, and `submit` queues the item for later delivery through `deliverNext`. Nothing ties the lifetime of the caller's bitmap to that queued item, so a caller that reuses one scratch bitmap for several frames, or lets it go out of scope, leaves the queue pointing at stale or changed data. The `unique_ptr` overload keeps a raw pointer plus an `owned` field so the buffer stays alive until delivery and can be returned to `m_pool` afterwards.

I want `source` to become an owning `unique_ptr<Bitmap>`. The reference overload allocates a new bitmap and `Assign`s the frame into it. The pointer overload moves its buffer in and sets a `pooled` flag, so `deliverNext` still returns only those buffers to `m_pool` and does not fill the pool with copies. The `GifPipelineFrame` definition has to change to match, and anything else that reads `source` or `owned` needs a look. A test should overwrite the caller's bitmap after `add` and check that the delivered frame still holds the original pixels. A second test should check that the pool grows only for frames added by `unique_ptr`.